A project can hold at most 32767 links, because link numbers travel as 16-bit values. Today a new link always takes the highest number plus one, so once the top number is used, no more links can be added, even after many were deleted. Adding links should keep working while any number is free. The rows that are found by their neighbouring numbers must still sit next to each other: an RGB output's three channel rows, and a comparator's measuring row with its "R" row. Replacements made in one write should keep their order.

Today `nextLinkId` reads `max(ID)` from `associazioni` and adds one, and both `AGGIUNGI_LINK` and `MERG_ASSOCIAZ` refuse with `EXTRA_TROPPI_LINK` once that passes `kLastLinkId`. Numbering is strictly by the top of the table, so the holes left by deleted links are never reused. After enough adds and deletes, a project with few links can no longer take new ones.

Reusing holes is not as simple as picking the lowest free ID. Some rows are found by their neighbours. Channels 2 and 3 of an RGB output sit at the first row's ID + 1 and + 2: same commander, same receiving module, next output numbers. A comparator's level-setter row, marked "R" in position 8 of `modo_`, comes right after the measuring row for the same receiving point. So I need to remember the last link this store added: its ID, its RX and TX, and its place in its group. Then the next add can tell whether it continues that group and should take the ID right after it. I record this after each `Update` in both add paths. Before trusting it, I check that the file is the same open one, using `DB_PROGETTO.Serial()`, and that the row at that ID still has the same RX and TX. A closed project, a reopen, or a delete therefore cannot make a stale memory steer numbering.

Normal numbering stays max + 1, as links have always been numbered, and a continuing group row takes the previous ID + 1 when that is free. Only when the top runs out do I search below. I take the lowest free number that begins a run of at least three free numbers, so an RGB output still fits, and fall back to the lowest single free number otherwise. Outside a continuing group, I leave the top for max + 1 only while three numbers remain up to `kLastLinkId`, so a fresh RGB output is not started where its later rows could not follow. A continuing row that can follow neither its predecessor nor the top is refused rather than stored somewhere it would never be found. IDs are read through `VALORE_NUMERICO`, so a non-integer ID could appear. I treat everything from its ceiling to its floor as taken.

Order matters too. A replace is a delete plus an add in one write. If each add inside one write searched from zero, rows could land below earlier ones from the same write and lose the order they were added in. So, within the same outermost write, the search starts above the previously added ID. Telling "same write" apart needs a number for the outermost write, and that is what `WriteSerial()` provides: zero outside a write, shared by nested writes.

That leads to `SCRITTURA_UNICA`. It currently issues its own `SAVEPOINT`/`RELEASE` by hand. I hand it to `DB_PROGETTO.Transaction(work)` instead. That call opens a savepoint inside a caller's transaction or another write, and a transaction of its own otherwise, which it rolls back whole if the commit fails. It also carries the write serial I need, and it covers the case where SQLite has dropped the transaction underneath, which the hand-made savepoint did not.

Tests should pin several things. Adds well below the limit keep max + 1. With the top full and holes below, a new link lands in the lowest run of three. An RGB output's three rows, and a comparator pair, get consecutive IDs. A group that cannot continue is refused with the too-many-links text. Several replacements in one write keep their order. Stored columns still round-trip. On the database side: nested writes share one serial, an inner failure is undone alone, and writes after SQLite dropped the transaction are refused.